String-table ids are hard-coded as local numeric constants scattered across many source files, such as the " Sensor" suffix id in the sensor table. Duplicates can drift, and nobody can see which ids are used. Every string id should be defined once, in one shared place, and each file should refer to it there.

Right now the sensor table file declares its own IDS_SENSOR_SUFFIX as 622. The SensorType constructor loads that string and cuts it out of Name to build ShortName. If the suffix comes back empty, the cut position is npos and the whole Name is kept. The same kind of local constant shows up in the sensor data source, the playback bar, the main frame, the view and the document base. Each one is a magic number kept far from the resource that owns it. I'll move them all into one shared string_ids header and give them kString-style names, since the document base already uses that style. I'll drop the local definitions so nothing can shadow or disagree with the shared one.

The shared constant has to keep the value 622. Otherwise ShortName changes without any warning. The behaviour should stay the same, including the empty-suffix fallback. A test should check that a name ending in " Sensor" loses the suffix, and that a name stays whole when the string is missing. I also still need to look at the other callers of this id.